The phone server spells out the same two pieces of logic in several places. Each line report (loco changed, all locos stopped, power, forgotten states, loco entries) decides on its own, by comparing the window's checked Controller to the reporting one, whether the phones should hear it. The "… %1 weitere Zeilen" summary for a flood that was left out of the monitor is also written out twice, once when a phone drops and once before the next noted line. Each rule should be stated once so the copies cannot drift apart. What phones and the monitor see must not change.

Today every handler for what the line reports makes its own test against `m_link.checkedController()`. `locoChanged` and `locoStatesForgotten` test for equality. `allLocosStopped`, `powerChanged` and `locoEntriesChanged` test for inequality and return early. `checkedController()` probably returns an optional Controller number, since `rosterComing` dereferences it after testing it. So these tests lean on mixed comparisons between an optional and a plain `quint8`, or between two optionals. That works, but a reader has to recall what an empty optional does in each direction. The rule behind all of them is one sentence: the phones drive the Controller the window has checked.

I want that sentence in one private helper, `drives(quint8 controller)`. It fetches the checked Controller and returns true only if one is checked and it equals the one given. An empty check then means "not driven", which is what the old equality tests already gave. The inequality tests become `!drives(...)` and keep their meaning: with nothing checked, the early return still happens. I could instead have each site unwrap the optional itself. That repeats the same noise five times, which is the very thing I want gone. The header comment carries the rule.

`rosterComing` is different because it compares the checked Controller with `m_rosterTried`, not with a reported one, so `drives` does not fit there. The whole expression is already guarded by `controller`. With that guard in place, "not (tried is set and equals it)" is the same as the old optional inequality, including when nothing has been tried yet. Writing it out that way keeps the optional logic explicit, like the helper. I should check that `m_rosterTried` really is an optional of the same type before relying on the dereference.

The flood summary is the second duplicate. `dropped` and `note` each take the unnoted count from the session and, if it is nonzero, write the summary line under the session's source name with the reason "nicht einzeln vermerkt". I am moving that into `noteUnnoted(session)`. `note` calls it after the `mayNote()` gate and before writing its own line, so the summary still comes before the line that ends the gap. `dropped` calls it after `stopAndRelease` and before `deleteLater`, the same place as now. `note` now calls `sourceName` twice when there is a summary instead of reusing a local. That is harmless as long as `sourceName` is a plain lookup, which I should confirm.

The header needs the two private declarations with short comments. Nothing outside the class should change. Some of these edge cases must come out exactly as before: nothing checked, a report for an unchecked Controller, `allLocosStopped` still zeroing the speeds it has told for that Controller before the drive check returns, and a drop that comes with zero unnoted lines and so writes no summary.

Tests should pin the behaviour down rather than the structure. A report for the checked Controller reaches the phones other than the origin. A report for another Controller, or with no Controller checked, reaches none. A flood followed by a noted line gives the summary line first and then the line. A flood followed by a drop gives exactly one summary. `rosterComing` is true for a checked Controller whose roster has not been tried, and false once that same Controller has been tried.